The merge window's save dialog offers only FLV output, though the joiner can write MP4 when the output name ends in .mp4. Users should be able to pick MP4 there. Also, after a one-key download joins its video, the closing "done" message should let them play the joined file right away.

The UI text file is where all user-visible strings live, with declarations and comments in the matching header. Today it has kMergeFileFilter, the FLV filter, which the merge window's save dialog uses as its only filter. kDownloadDone is shown bare when a one-key download finishes. I want two new strings. One is an MP4 filter, "MP4 (*.mp4)". A plain ASCII QStringLiteral is enough for it, unlike the Chinese strings, which go through fromUtf8. The other is "播放", the label for a button added to the done message. The header comment for kMergeFileFilter also has to change, because it will no longer be the dialog's one filter.

The merge window switches between the two filters. It sets the default suffix to "mp4" only when the MP4 filter is chosen, so a name typed without an ending still gets the right extension. The one-key window adds the play button only when a joined output path exists. A test should check that choosing the MP4 filter yields a .mp4 name, and that the play button appears only after a successful join.